Today any program on a device can mark another process's record ended, with any exit code, and can abandon the mutexes of a thread in some other process, because the kernel's public calls take a pid from the caller. A process's record should end only when its launcher actually sees its own child end. A thread should only be able to abandon mutexes of its own process. Cross-process wakeups should still work.

The header exposes EndProcess(Segment&, pid, exitCode). A caller can use it to end any process's record with any code it likes. CreateProcessW currently runs a detached thread that calls waitpid and then EndProcess. AbandonMutexesOf(pid, tid) trusts whatever pid it is given. The fix is for the kernel to get these facts itself instead of taking them as arguments. I'll replace the public EndProcess with AwaitChildEnd(Segment*, pid). It calls wait4 through device::RawSyscall and loops on -EINTR. It only ends the record when wait4 returns exactly that pid, which means it really was our child. A program's own waitpid could be interposed, so the raw syscall is the one I trust. A null segment, as in the NoResources case, still reaps the child but records nothing. EndProcess stays available internally through kernel_internal.h. AbandonMutexesOf loses its pid parameter and uses ThisPid(). The cached ThisPid/ThisTid leave this file, and I need to check where they live now.

A thread that wakes another process's thread only has the slot and generation from that thread's queue. So I'll add SetEventAt(index, gen), which goes through ModifyEvent on the current segment. The test should register a running non-child, such as getppid(), and check that its exit code stays nullopt. It should also fork a child that exits with 7 and check that the record shows 7.